After opening a large image, the view is fitted to the window, yet scroll bars can still appear or stay set up as if the image overflowed. A fitted image should show no scroll bars, including right after opening and after zooming in and then going back to fit.

Opening a 2200-pixel-tall image puts the view in auto-fit with Tag 0, and on the view the open test only checks that Tag is 0 and AutoFit() is true. It never checks what the scroll bars do. The view probably sets the scroll ranges from the zoomed image size without allowing for the space the bars themselves take. So once a bar has been shown at a higher zoom, the viewport stays smaller, the fit is computed against that smaller area, and the range never drops back to zero. I'll fix this in the image view itself rather than hiding the bars from the form after opening. That way every path to fit behaves the same.

In the open test I'll process pending events first, because the scroll bars update lazily. Then I'll pin both maxima at 0 and check that the vertical bar is hidden. A unit test in the view will go from 100% zoom back to auto-fit and check that the viewport regains its full size and the zoom equals height over image height.